The one-line formula notation ("+" for OR, "*" for AND, a leading "|" for negation) is taken apart separately in several places: the circuit drawing and its formula check, the VHDL export, the cleanup of the minimiser's results, and the map's own formula reader. Each has its own splitting code and its own idea of empty pieces, negation and error positions, so they can quietly disagree. I want one shared reading of the notation that all of them use, with the circuit's size guard, error messages and error positions kept as they are.

In this file the formula is read three different ways. CheckSchemeFormula walks the text by hand. It finds each term's end with find on the term separator, finds each literal's end inside the term, and looks for a non-space name after an optional '|'. It reports "A literal of the formula has no name." or "A term of the formula has no literals." with 1-based positions. CountPieces runs a separate character state machine so that the size guard in BuildScheme can count terms and literals without building anything. BuildScheme then splits the formula again with TStringParcer through SplitAt, and strips the '|' by hand for every pin.

These three readings are only kept in step by comments, such as "empty pieces are skipped" above CountPieces. If the splitter and the counter ever treat a stray separator differently, the guard measures one circuit and BuildScheme draws another. The same problem is repeated in the other places. The VHDL writer has its own Split wrapper over TStringParcer, ResultProblem and TermToNames share another, and each has its own '|' handling. The map reader has a Cut that keeps empty pieces.

I want one reader that returns terms, each with a position and a list of literals, and each literal with a name, a negated flag and a position. The callers should work on that structure. I could add a shared Split helper instead, but that only moves the string slicing into one place. Every caller would still test literal[0] == '|', and the checker would still need its own position arithmetic. A parsed structure that carries positions lets CheckSchemeFormula become a plain loop over terms and literals. CountPieces becomes a sum over the parsed terms, counting only terms that have literals. BuildScheme reuses the same parse for the guard and for the gates, so they cannot drift apart. The pins take literal.name and use literal.negated against form.invertPlain. The longest label is measured from the literal written back as text, so the '|' still counts toward the width as it does now.

The details need care. The check has to reject a term made only of literal separators, with the term's own position. It has to reject a '|' followed only by spaces, with the literal's position. It has to keep "The formula has no terms." at position 0 when non-empty text yields no terms, and it should still reject control characters before parsing. The old search comment warns that scanning to the end of the text for every literal made a long sum of one-letter terms take seconds. A single-pass reader keeps that cost linear, but I should confirm the shared reader really is single-pass. By default empty pieces must be skipped, as the circuit code expects. The map reader needs an option to keep them, so that "A**B" still shows its empty middle after spaces are removed.

Other callers move over at the same time. ResultProblem should recognise ONE_FUN and ZERO_FUN only as a single plain word standing alone. TermToNames should rebuild names through a shared writer instead of a joiner. The VHDL CheckFormula and TermExpression should take parsed terms. After that, the includes of the old string parcer can go, and I need to check whether anything else still uses it.

Tests should pin down several things. The exact messages and positions should hold for a term with no literals, for a nameless negated literal, and for a formula with no terms. The guard should count the same terms and pins that BuildScheme adds, including when stray separators appear. Negated literals should yield pins with the bar stripped and inversion toggled for the forms that invert plain inputs. A long sum of one-letter terms should still be checked quickly.